The rule for which person types are carrying someone sits as a private list of magic numbers in one source file. Nothing records which plain type each carrying form returns to once it stops carrying. This knowledge should live in one shared place, next to the other person type constants, so every caller uses the same definition.

Today a helper, CarriesSomeone, in the vehicle code treats types 12, 19, 24 and 26 as carrying another person. EnterDecontamination uses it to also clear the carried partner's contamination and exposure. The list is local to that file and has no names attached. The pairing of each carrier with its base type (12→1, 19→2, 24→3, 26→5) is not written down anywhere near it. Other code that needs to drop a carrier back to its plain form would probably have to repeat the numbers.

I'll put a small constexpr table of carrier/base pairs in the person header beside kPersonTypStretcherTeam. A lookup on that table returns the base type, or -1 for a type that is not a carrier. I prefer this to keeping a separate boolean predicate, because one table answers both questions and the two answers can't drift apart. The decontamination check becomes "base >= 0", which relies on every real base type being non-negative. EnterDecontamination is the only caller of the old helper. A test should pin each of the four pairs, and check that a non-carrier such as kPersonTypMedic or kPersonTypBurning returns -1.